The update-module test that opens an older project and runs the shipped update library points only the test process at a scratch settings folder. Loading the library now starts its own carried server settings, and those do not land in the test's scratch folder. The test should keep every settings write inside its scratch folder and clean up after itself.

Today the test sets the product identity, makes a scratch "zt-config" folder and calls plat::SetConfigFolder on it. That call only changes the store in the test process. The loaded library keeps its own settings store for the server settings it carries, and it probably finds its config folder through the ZT_CONFIG_DIR environment variable. The library's own module tests set exactly that variable before loading. So when this test loads the library, its settings likely go to some default location, or at least not to the scratch folder. I will set ZT_CONFIG_DIR to the same scratch path as SetConfigFolder, so both stores agree.

Setting the variable for the whole test process would leak into later tests. I will unset it when the test scope ends, using plat::OnScopeExit, which is already used elsewhere for cleanup. That way an assertion that returns early still cleans up. I also need the cstdlib include for setenv and unsetenv, and the ScopeExit header.